The key-deletion code needs to list keys by name to find a key's primary fingerprint. That means copying the same listing loop already written out in the secret-key check. I want one shared way to run a listing to its end, so each caller doesn't repeat the context setup, time-out and end-of-listing handling.

Right now check_one_secret_key builds its own engine_ctx with ctx_new, sets a 30-second time-out, starts a secret-only keylist_start on the name, and loops over keylist_next, releasing each key and counting it. It then releases the context and treats GPGME_EOF as the normal finish, returning any other error. Deleting by key id now needs the same loop to resolve a primary key's long id or fingerprint to its full fingerprint, refusing the ids and fingerprints of subkeys. So I'm moving the loop into keylist_each in the keylist code. It takes a callback that takes over each key's reference and returns 0 once the listing reaches its end.

With that, this function only keeps its counter in the callback and still calls key_release itself. Its check changes from "not EOF" to "any error". The zero-, one- and many-key results must stay as they are. The existing tests for this check should keep passing. The new deletion test covers the other caller.